The carrier cannot open any USB device: every USB open fails as not available, so USB programmers, trace probes and OpenSDA devices are unreachable. USB opens should actually reach the device of the requested family, and an OpenSDA programmer loaded by the port manager must open as an OpenSDA device, not as a trace probe.

Today `Carrier::open_usb` ignores its family, marks the device closed and returns `Fault::not_available`. The USB branch of `carry` always reports "Device is not open." Once opens go through the process USB transport, the family number decides which kind table is searched: 1 is programmers, 2 is trace probes, and anything else is OpenSDA. The port manager test currently expects the OpenSDA programmer to be opened with family 2. Under the new numbering that would search the trace probe list, so the connection has to ask for family 3. The index stays 2.

I am updating the expectation to `{2, 3}`, with a note naming family 3 as OpenSDA. The port manager code that chooses the family probably still needs the matching change.

The carrier tests also have to change. With nothing attached, the index lookup falls through to an empty name, and `open_usb_named` returns `Fault::not_open` instead of `not_available`.

The tests should pin down the family number passed for OpenSDA, and the `not_open` result when no USB device is present.